With swing on, the sync clock does more work than it needs to between ticks. Every quiet stretch works out the position in the bar and its place on the straight grid twice. The swing divisions and the pair remainder are recomputed on each call. The stretch also always stops two samples short of the next tick, even when the tick is clearly far off. I want swung clocks to skip quiet stretches as cheaply as possible and as far as it is correct to go. Tick timing must stay exactly as it is now at every swing amount and unit.

Right now `Swing` is a bare pair of fields, `amount` and `pairLength`. `straightOf` divides by `2.0 * amount` or `2.0 * (1.0 - amount)` on every call. `playedOf` always takes an `exactRemainder` to find where the straight position sits in its pair. In `SyncBlock`, `distanceToNextTick` takes the raw position. It calls `positionInBar` and `straightOf` again, even though `tickPhaseOf` has just computed both for the same position. The renderer then takes two samples off every swung stretch as a blanket margin against rounding on the swung grid.

I want to compute the two rates once, in a constructor that takes the amount and the pair length. I keep them private so they can't drift from `amount`. The default state of 1.0 and 1.0 matches the straight default of 0.5. `amount` and `pairLength` stay public and readable. Assigning to them directly would now leave the rates stale, so `SyncBlock` builds a new `Swing` instead, and any other place that assigns them needs a look. `straightOf` also returns the pair start it already knows. `TickPhase` carries the in-bar position, the straight in-bar position and the pair start through to `distanceToNextTick`, which then no longer needs the position at all.

`playedOf` gains a pair-start hint. When the target lies in that pair, the in-pair offset is a plain subtraction. Otherwise, including negative or non-finite offsets, which the `!(inPair >= 0.0 && inPair < pairLength)` test catches, it falls back to `exactRemainder` as before. The fallback matters because the next tick can land in a later pair than the current one. The pulse-active `TickPhase { 0.0 }` carries the field defaults, a rate of 1.0 and zeros elsewhere, but `distanceToNextTick` is never reached on that path. In the renderer I replace the unconditional two-sample cut with a check. If the phase at the stretch's highest position has grown past the first phase and is still clearly short of `spacing`, the full stretch stands. If not, it falls back to stopping two samples short and rebuilds the bounds.

Tests should check that a constructed `Swing` gives the same `straightOf` and `playedOf` results as the old formulas at 0.5, some middle amount and 0.75, for both pair lengths. `playedOf` should give the same result with a correct hint and with a stale one. The returned pair start should equal the start of the pair in which the position lies. Swung clock output rendered through quiet stretches should match per-sample rendering tick for tick, including near bar ends and pair boundaries.